Opening a Doxygen-generated folder (SDL, for example) gives poor results today. The contents come from crawling whatever the start page links, so the class, file and namespace lists are not the backbone. Member names are not offered as keywords. The set is called "Main Page" or "Index". Siblings are told apart by meaningless file names like "a00245". Very long flat lists, such as thousands of rustdoc intrinsics, stay unbrowsable. Site prefixes like "SDL: " are left on every title. Pages the reading never reaches vanish without a word. I want sensible titles, readable structure, and a report of anything left out.

Today SetReader::folder picks a start page from a fixed list of names by how many pages its lists name, crawls from there, and afterwards reads keywords from every page setpage::isIndexPage accepts. That works for hand-made sites. A Doxygen output folder has a rigid shape that this approach ignores. Its annotated, files and namespaces lists are the real table of contents, and its member index pages carry the names a reader searches for. So I want a dedicated branch. When doxygenset::recognises the folder and it has an index.html, the reader roots the set at index.html and places each existing list page under it. Each page a list names goes under that list, provided it is within reach, exists, and is not yet placed. Then it crawls. Keywords come from two places: page titles that doxygenset::nameOfTitle turns into a class, file or namespace name, and the member indexes that doxygenset::isMemberIndex picks out. The identity assignment has to move to the top of folder() so this early-returning branch still sets it. I am also splitting the index-term reading into indexTermsOf so both paths record which pages were read for names. Doxygen pages often carry their title only in a div with class "title", so the page-title extraction elsewhere needs to look there before falling back to the first heading.

Titles are the second problem. finishTitles only strips a shared suffix, using " - ", " — ", " – ", " | " and ": ". A suffix counts when at least three titles share it and it covers half of them or more. Doxygen puts the site first ("SDL: ..."), and Java API docs end with a parenthesised "(Java SE 17 & JDK 17)". I am adding " (" as a suffix separator, counted only when the title ends in ")". I am also counting prefixes up to and including the first ": ", " - ", " | " or " — ", under the same majority rule. A prefix is stripped only if something remains after it.

The set's own top entry often ends up titled "Main Page", "Index" or "Contents". If that title is generic, I take the site prefix, or else the suffix. I trim separators off it and unwrap the parentheses. If that is still empty or generic, I fall back to the package name from the folder path, such as share/doc/<pkg>, gtk-doc/html/<pkg> or devhelp/books/<pkg>, or else the folder's own name.

groupLongLists only groups children when some naming order is recognised. A list of thousands in no usable order stays flat. Above 300 children I force grouping by the names after the shared part. If every name starts with the same letter, I widen the key to more leading letters, up to eight, until at least two groups appear. Lists of 300 or fewer keep the old one-letter behaviour.

tellSiblingsApart appends a path tail when one is unique, up to four parts, and otherwise leaves duplicates alike. Tails matching generated names, such as a digit-run stem, a word_hexhash, or a long hex string, count as not unique. If no tail works, the second and later siblings get " (2)", " (3)" and so on, and the first keeps its title.

Finally, listUnreachedPages reports each page file under the folder that is not a record, a redirect source, an index page read for names, or an existing problem. This runs after dropRepeatedKeywords in read. Tests should pin down several things: the Doxygen tree and member keywords; a "Main Page" set renamed from its prefix or package; stripping of prefixes and parenthesised suffixes; forced multi-letter grouping above 300; numbered siblings with generated names; and unreached pages reported while index pages are not.